The content view test fixture's helpers for waiting on start-up work and for starting or finishing a scripted job only work while the fixture still owns the view. Once a test hands the view to a widget that takes ownership of it, these helpers can no longer reach it and would dereference an empty pointer. I want them to keep working against the view the fixture most recently created, whoever owns it now, so that tests exercising the view inside a real widget can use the same helpers as the others.

Right now the fixture holds the view in a std::unique_ptr named view, and settleAll, startJob and finishJob all go through view->. settleAll waits for pluginManager().isLoading() to clear and then settles the manager. startJob waits for stage() to read "Creating the keyframe…". finishJob waits for isGenerating() to go false. If a test releases view into a widget that now owns it, view is empty, and any later call to these helpers dereferences null. Because the view is rebuilt through the same creation path, probably more than once per test, the helpers need a handle that follows the latest creation.

I could change the ownership to a shared pointer, but a widget that takes the view over owns it outright, so shared ownership would not fit. I could also make tests avoid handing the view over, but then the widget path would go untested. The simplest fix is a plain, non-owning ContentView* that I set right after the view is constructed, with a comment saying it stays valid once a widget has taken the view over. The helpers then read through that pointer instead of through view.

The catch is that the pointer is only good while whoever owns the view keeps it alive. Tests must not call the helpers after the widget is destroyed. Uses of view-> directly in test bodies are left alone and still need a look if any of them run after a hand-off. A test should move the view into a widget and then drive startJob and finishJob without crashing.